The description-reader fuzzer currently starts a full Qt application on the offscreen platform and builds a fuzzing form window for every input. That makes it slow and heavy, and it swallows any std::exception without checking anything. Make it exercise the reader over the plain sample kinds without windows or Qt. It should also confirm that a failed load leaves no partially built objects behind.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, registers the setup controls and TFuzzForm, and leaks a TApplication. Each input then builds a TFuzzForm and calls LoadFromDescription. Any std::exception is treated as the expected outcome. So every iteration pays for widget construction. A crash inside Qt code can hide a reader bug, and a catch this broad accepts any std::exception, not just a reported description error. Worst of all, nothing checks what is left after a failure.

I'll drive the reader through TSampleRoot instead. Its kinds get registered once with TSampleRoot::RegisterKinds(), and it needs no application object. I'll catch only TDescriptionError, so any other exception escapes and shows up as a finding. After a caught error I'll abort if ComponentCount() is nonzero, if Children() is not empty, or if Loading() is still true. That pins down the rule that nothing made during a failed load survives it. The header comment should say that errors must name their line, though this harness only checks the cleanup part. Other things probably need updating too: the build target's link dependencies, with Qt widgets dropped and the sample-root support added, and maybe the corpus if it relied on form-specific kinds.